Raw pixel transfers take a host-supplied row stride and trust it. A stride shorter than one row of the block, or zero, or negative (down to INT32_MIN) walks outside any buffer the host could have allocated for that block. This affects the whole-layer RGBA64 get and set, the rectangle read, and the single-pixel RGB24 write. Such strides should be refused: the transfers return 0 and the pixel write leaves the buffer alone. A stride of exactly one row must still work, since hosts commonly pass that.

Today the layer transfers, DRO_SetRGBA64Layer, DRO_GetRGBA64Layer and DRO_GetRGBA64LayerRect, and DRO_SetPixelRGB24 accept whatever stride the host passes and step through the buffer row by row with it. Nothing requires the stride to be at least one row of the block being moved: the layer width times 8 for RGBA64, the rectangle width times 8 for the rect read, and the canvas width times 3 for RGB24. A zero stride makes every row land on the first row. A short stride overlaps rows. A negative stride, or INT32_MIN, where negating or multiplying may also overflow, walks backwards out of the buffer entirely.

I want one rule that every entry point applies before it touches memory. The stride must be at least the block's row length in bytes, computed in a wider type so the comparison cannot overflow. If it is not, the transfers return 0 and the pixel write does nothing. I prefer refusing over clamping the stride up to a row: clamping would quietly write rows where the host never put them. Refusing also covers bottom-up buffers passed with a negative stride. Those are deliberately rejected, because a pointer to the last row with a negative stride cannot be checked against any allocation. The bound has to be inclusive, so a stride of exactly one row keeps working. For the rect, the row length is the rect's own width, not the layer's.

The test should loop over kW*8-1, 0, -kW*8 and INT32_MIN for all three layer calls and expect 0 each time. It should expect 1 for a 3-by-2-pixel rect with a stride of 3*8. For RGB24 it should check that a negative stride from the last row and a stride one byte short leave the buffer untouched, and that the exact stride writes 255 at the expected byte.